Every fuzz harness defines its own LLVMFuzzerTestOneInput, builds a FuzzInput from the raw bytes and returns 0, and many carry includes they do not use. The harnesses should hold only their fuzzing logic on top of a common entry point, so each one is shorter and consistent with the rest.

The NTLM harness defines the extern "C" LLVMFuzzerTestOneInput itself, wraps the data and size in a fuzz::FuzzInput, and ends with return 0. The other harnesses repeat the same boilerplate. I am moving them all onto a shared entry point, probably in FuzzInput.h or a common driver, that builds the FuzzInput once and calls a fuzzTarget(fuzz::FuzzInput&). I prefer one driver over a macro or a copy in each file so that any later change to the entry point happens in one place. For this file the body stays the same: it reads the settings byte, configures ClsNtlm, and renders the log. Only the signature changes and the trailing return goes. The core/XString.h include looks unused here, so I drop it.

What still needs doing is to confirm that the shared driver exists and is linked into every fuzz target. Any harness left on the old entry point would collide with the driver's definition. A quick run of each target on its existing corpus should show that the targets behave as before.